Running a script, whether from the window's Run Script action or headless with --script, reads the whole file without checking what it is. If a FIFO is picked by mistake, the read blocks for ever and freezes the window or the run. A link to a device such as /dev/zero never ends and fills memory. Only a regular file of bounded size should be read. Anything else should be refused with a clear reason.

Today TFmain::RunScriptActionClick and runScriptWithoutWindow each open a QFile and call readAll. The only failure either catches is a failed open. A FIFO blocks in the open itself until a writer appears, and a device like /dev/zero never reaches end of file. Two call sites doing the same unchecked read point to one shared reader that returns either the source or a human reason. I plan a readScriptFile returning a ScriptFile with source and error. It refuses anything that is not a regular file, naming the kind ("It is a FIFO, not a regular file.", "It is a device, not a regular file."). It also refuses anything larger than 4,194,304 bytes. Both callers keep their existing message prefixes, "Cannot read " in the dialog and "kirt: cannot read %1: %2" on stderr with exit code 2.

Headless, the read now happens before the time limit is armed. So I take a QDeadlineTimer at entry and start the limit from its remaining time, which makes the limit cover the whole run. Tests should check a FIFO in the window: the error dialog text and detail appear, and RunScriptAction stays enabled. On the CLI side, test a FIFO, a link to /dev/zero, and a file one byte over the limit. A file exactly at the limit must still run.